The lazy "position on the first record when a read happens right after opening" check in TTable is currently a preprocessor macro that is pasted into about a dozen methods: Next, Prior, Eof, Bof, IsEmpty, Append, Edit, Delete, RecNo and fieldValue. As a macro it has no type checking and cannot be stepped into in a debugger. It also sits outside the class, so readers cannot find it among the other cursor helpers. I want this check to be an ordinary private member of TTable with exactly the same behaviour at every call site, so it reads and debugs like the rest of the class.

Today QV_ENSURE_POSITIONED is a do/while(false) macro that tests cursor->pendingFirst and, when it is set, calls positionFirst(). It expands inside both const and non-const methods. It works only because positionFirst is itself declared const and cursor is reached through a pointer, so the const methods can still change cursor state. The macro depends silently on whatever the names cursor and positionFirst resolve to at each expansion point, and a breakpoint cannot be placed on it as a unit.

The fix is to replace it with a private const member, ensurePositioned(), defined right where the macro is now. I will declare it in the class's private section next to positionFirst. It has to be const for the same reason positionFirst is const: Eof, Bof, IsEmpty, RecNo and fieldValue are const and must still be able to trigger the deferred first positioning. I considered making it an inline lambda or folding the check into positionFirst itself. A lambda would still be duplicated at each site. Folding the check into positionFirst would change what First() and the other direct callers of positionFirst get, so a separate small member is the least disruptive option. The body stays exactly the same, so semantics do not change.

Every expansion site becomes a plain call. The order at each site has to stay as it is: in Next and Prior the call still comes after checkBrowseMode(). In Eof, Bof, IsEmpty and RecNo it still comes after the inactive or insert early returns, so an inactive table never touches the cursor. In fieldValue it stays inside the dsBrowse case only; the edit and insert cases read the buffer and must not reposition. In Append it still follows the checkBrowseMode or post branch. In Edit it stays before the hasCurrent test, so an unpositioned empty table still falls through to Append. In Delete it stays after the insert-state Cancel shortcut.

One thing to watch: fieldValue binds a reference c to *cursor before the switch, and that reference stays valid because positionFirst mutates through the pointer and does not reseat it. I should also check that no other file expands QV_ENSURE_POSITIONED, because the macro definition is going away.

Tests should pin down that behaviour is unchanged. After opening a non-empty table, Eof() and Bof() with no prior navigation should report the correct state, and fieldValue should return the first row's values. RecNo should return the first record's number, and IsEmpty should be false. Calling Next straight after open should advance from the first row. On an empty table, Edit should fall into Append, and Delete should raise "Cannot perform this operation on an empty dataset".